The main window class pgwell still exposes every control (file lists, text pane, labels, buttons, timers) as a public member, and the tests reach into them directly as w.File1, w.Text1 and so on. That makes the window's internals part of its public interface, so any code can poke at its widgets instead of going through viewer(), browser() and the window's other methods. The controls should stop being public members of the window. The tests still need to drive and inspect them, and every test scenario should keep checking exactly what it checks today.

Today the tests treat pgwell as an open bag of widgets. In this file, saveAs, plainSaveKeepsEncoding, rtfStaysRtfThroughNew and the others call choose(w.File1, ...) and choose(w.File2, ...), read w.File1->fileName(), check w.Text1->toPlainText() and showsRichDocument(), and call w.File1->setCurrentRow(0) directly. The other test files do the same with File2, Text1, Label1, Dir1, Timer2 and the Command buttons. All of this only compiles because those controls are public data members of pgwell.

I want the controls off pgwell's public surface. Once that happens, every w.File1-style access in the tests stops compiling, so the tests need another way in. The window's real interface stays as it is: viewer(), browser(), existingReader(), reader(), heightTwips() and the quitConfirmed signal. The tests should keep calling those directly, as in w.viewer().lastFileListPath() in saveAs.

I can think of three ways to give the tests access. I could add a getter on pgwell for each control, but that rebuilds the same public surface under new names. I could make each test class a friend, but that spreads access across many classes and keeps the member names in the window's header. Instead I'll give the tests one small accessor, ui(w), that returns the window's control set. Every old access then becomes ui(w).File1, ui(w).Text1 and so on. The edit is mechanical, and all the knowledge of the controls sits in one place. Production code can't accidentally use that helper, because it belongs to the test side. How ui() gets at the controls still needs a look, probably through a single friend declaration or a test-only hook.

There are a few edge cases. Helpers like click(w, "Command8") and typeInPane(w, ...) take the window itself and probably find children by object name or through their own code. They may not touch members directly, but I need to check, and any helper that does must switch to ui(w) too. The TestReader helpers fillList and openReader, and the FileListBox pointer chosen in stepsSelectInTheChosenList, take controls the same way and must change along with them. Signal connections such as connect(ui(w).Text1, &RichTextBox::textChanged, ...) need a real pointer, so ui(w) must return the live widgets and not copies. Comparisons like w.Text1->document()->thread() against w.thread() rely on that as well. Form3's own members, such as reader->Check1, are a separate window and stay as they are for now.

Beyond this file, the same rewrite has to happen in every test that touches the window's controls: the pgwell start-up and quit tests, the reader tests and the display-loading tests. Any production code outside pgwell that reads its widgets directly has to go through the window's methods instead. The compiler will find every place I miss, which is the point of hiding the members.

There is no new behaviour to pin down. The existing tests are the specification, and each must assert exactly what it asserted before. Examples are the "No file has been shown yet" message in nothingToActOn, RTF surviving New in rtfStaysRtfThroughNew, and the list row and file name after saveAs. If the whole suite compiles against the narrowed pgwell and still passes unchanged, that shows the refactor moved access only and changed no behaviour.